Each companion form (help, sales, settings) keeps its controls in file-level globals and repeats the same font setup: it resolves the Mincho face and applies it as 9-point Shift-JIS in its own way. The unscaled-font path passes the face name through unresolved, so it can ask for a face the system lacks. The shared form code also owns freeing per-window resources on destroy and can still touch them afterwards. Per-form state and its cleanup should belong to each form, and fonts should be resolved the same way everywhere, so the forms look the same on systems without the MS faces.

Today every form calls ResolveFace itself and then SetControlFont with SHIFTJIS_CHARSET at 9 points. SetUnscaledFont copies the caller's face straight into the LOGFONTW, so it skips that resolution entirely. I want one helper in this file that resolves the face and applies the standard charset and size, so each form only names a face and a weight. SetUnscaledFont should resolve its face too. That means this file needs the Fonts header rather than the FormResources one, and the forms can stop including Fonts directly.

The forms are moving their controls into a per-window struct that holds the FormResources, and a wrapper creates it and fetches it back. Once that happens, CommonFormMessage should no longer free resources on WM_DESTROY. ReleaseFormResources goes away, and I still need to check that the new per-form wrapper releases the struct exactly once. The ShowHelp path also stops calling WindowOpened, and that bookkeeping presumably moves into the wrapper. CommonFormMessage still calls WindowClosed on destroy, so I need to confirm the two stay paired.

KeepFocus is the subtle case. On WA_INACTIVE it calls ResourcesOf(form), which probably creates resources when none exist. A deactivation can arrive while a window is being torn down, or before its form struct exists, and creating resources then would leave an orphan that nothing frees. I'll look up resources without creating them and skip saving lastFocus when there are none. The minimised and reactivation branches stay as they are.

Tests should check three things. Deactivating a form with no resources must not create any. SetUnscaledFont must end up with the resolved face name. Destroying each form must free its fonts and brushes once, with the open-window count still balanced.